A command with a silence timeout can hang forever when the device sends bytes slowly and never ends its line. Today any arriving bytes, whole line or not, pause the timeout countdown, so a device that trickles one byte every little while keeps the command alive indefinitely, until the line-length limit is eventually reached. Arriving bytes should keep a command alive only while the line they belong to could still plausibly be a real reply. After that, the timeout should count down as if nothing had arrived, and the command should time out normally.

In RunCommand, each slice reads into `slice`, appends it to `buffer.bytes`, and hands complete lines on through HandOnLines. Then, if `timeLeft` is zero or anything arrived, the loop continues without subtracting `kSliceMs`. The only brake on a device that never sends a line end is `kLineLimit` at 64 KiB, and at a trickle that is effectively never. I want arrival to pause the countdown only while the open line is younger than a bound. That bound goes in the header as `kLongestLineMs`, 3000 ms, since even at 1200 baud a short reply line takes under two seconds.

To measure age I need to know when the currently open line began. A per-slice flag is not enough, because after a line is handed on, the leftover bytes belong to a new line that began in this slice. So I record whether the buffer held bytes before the slice, and I add a `handedOn` counter to LineBuffer that HandOnLines increments. If bytes arrived and either the buffer was empty before or some line was handed on, I set `lineStart` to `sliceStart`. This is approximate by up to one slice, which is fine. The line counts as overdue only when `buffer.bytes` is non-empty, so an empty buffer never blocks the pause. With no limit (`timeLeft == 0`) the loop still just continues.

The test should deliver a whole line first, then trickle single bytes for well past the bound with a short timeout. It should expect the line to be handed on, then a timeout rather than abandonment through the size limit, and a total time of at least `kLongestLineMs`.